In the graphic library panel, the keyboard can choose a cell with Space or Return. After that, there is no quick way to insert the chosen sign or picture. Return on a cell that is already chosen does nothing more, so a keyboard user has to Tab across to the Insert button. The template catalog should work the same way: Return on the chosen template opens it, and Return on a template that is not chosen only chooses it.

Wanted in the library grid: Space only chooses a cell. Return or Enter on the cell that is already chosen presses Insert. The panel's other keyboard paths keep working.

Today the library's Grid is a plain QListView with no selection of its own. Its keyPressEvent takes Space, Select, Return and Enter when there are no modifiers other than the keypad modifier and the current index is valid. It emits its own chosen signal and accepts the event, so Return never reaches the panel's default button. Clicks are forwarded to chosen as well. The net effect is that Return can never insert, even on a cell that is already chosen.

Rather than add a second special case inside Grid, I am moving Grid onto the shared ChoiceListView. The catalog's category and template views probably use it already. Grid tells it which cell is chosen through setChosenTest, reading selectedRole from the model. The custom key handler, the chosen signal and the clicked connection then go away. The model already marks the chosen cell through selectedRole, which is why the test can check that role. That makes it the natural source of truth, better than a view selection that could drift out of step. I still need to check that the panel now connects to whatever signal ChoiceListView emits, since the old Grid::chosen is gone. I also need to check that ChoiceListView passes Return to the default button only when the focused cell passes the chosen test.

There are edge cases. Space on an already chosen cell must stay a no-op and must not insert. Enter from the keypad must behave like Return. A user's own picture is read off the main thread before it goes in, so the insert can finish after the key press rather than during it.

The test should run the same loop over both tabs and over Space, Return and Enter. Each round checks that the first key only chooses, so the element count stays at the running total. The second press of the same key inserts unless it is Space, and the test waits up to 5000 ms for the count to match, because of that background read. The last part, where a search is followed by Tab and Space presses, should then expect one more element than the running total, with sign_04 as the last element.